In the headless test platform, when a timer fired by a scripted "Wait N ms" calls DispatchPendingMessages, the next queued action is applied straight away, in the middle of the wait. Actions scripted after a wait should only take effect once that wait is over, so the test script's timeline stays honest.

Today DispatchPendingMessages pops the front action whenever a dialog is running and the queue is non-empty. AdvanceClock fires due timers in time order. If a timer callback runs a loop that pumps messages, for example a long operation that checks for a cancel, that pump consumes the action meant to follow the wait. So a click scripted "after 500 ms" lands at the first timer tick. The platform has no notion of "a wait is in progress", so I give it one: a member holding the waiting dialog, the target time and the optional until condition. AdvanceClock sets it on entry. DispatchPendingMessages then declines to apply anything while the wait is still live. It is live while the dialog is running, Now() is before the target, and the condition is unmet.

Waits can nest, because a timer can open a nested dialog that is itself waited on. So I save the outer state and restore it with a small RAII guard. That covers the early returns in AdvanceClock's loop, which has more than one exit. I also update the header comment. Tests should pin down three things. A timer pumping messages during a wait must not consume the next action. Pumping resumes once the clock reaches the target, or the until condition holds, or the dialog ends. After a nested wait finishes, the outer wait's blocking still applies.